The hydraulic circuits dialog has its own settings layer and its own text lookup, separate from what the rest of the module uses. It should save and restore the user's last choices (circuit type, valve type, options) under the dialog's key in the user's settings, next to its window position. Its labels should come from the module's normal translations, so it behaves like the other dialogs a host starts.

Today `CDlgHydraulics` takes an optional `std::unique_ptr<IHydraulicsSettings>`. When none is passed, it builds a `CRegistryHydraulicsSettings` on `GetRegistryKey() + "\\DlgHydraulics"`. `ReadModelSettings` and `WriteModelSettings` then go through that interface. The injection point only exists for substitution, and the real path always ends in the registry anyway. I'll drop the parameter and keep just the key string as a member. The two functions will take that key and call `RegQueryValueW`/`RegSetValueW` under HKEY_CURRENT_USER directly. Labels will switch from `HydText` to `ModuleText`. The registry-settings and dlg-text headers then have no user here and can probably go, but other callers still need a check.

One edge case: the stored value is now a `DWORD`, so the old `>= 0` check falls away. Only the `maxValue` bound still rejects bad data, and a missing value leaves the model default in place. The tests should run the module's real start-up: an installation with a known base path, German language, and `InitInstance`. They should assert that HydMode, VentilType and Stellmotor land under the dialog key, that `DlgHydraulics_WndPos` sits beside them under Dialogs, and that a second run restores the choice.